Every upload request writes the text fields of its multipart body by hand: which fields are skipped when empty, which key a member goes out under, which members never leave the client. Meanwhile each record's field list just names all of its members in declaration order and says nothing about the body. The two drift apart easily, and each new upload kind repeats the same rules. I want each kind's form text fields to follow its record's field list, with room for a value that needs its own formatting, and the bytes on the wire must stay exactly as they are.

Right now CUploadChunkRequest::makeRequestBody builds everything by hand. The "chunk" file part header comes from opener() and escapeFileName. Then come the fields in a fixed order: fileId only if non-empty, revision always (from lastRevision), eventId and uploadId only if non-empty, chunkIndex cast to uint32_t, md5 only if non-empty, and then today's date and the closing delimiter. The DN_FIELDS list of ST_NET_REQUEST_UPLOAD_CHUNK names chunkIndex, positions, fileName, tempFilePath and the rest in declaration order. None of those rules is in it. The add, update, coedit and single upload records look the same, and their requests probably carry similar hand-written blocks.

My plan is to put the rules into the field lists. Each entry says whether it is omitted when empty, omitted unless positive, sent under another key, or kept local. The list's order becomes the body order. A multipart form object owned by the request then writes the fields from the record. It also takes a small map of overrides keyed by wire key: a string replaces the value in place, and nullopt drops the field. The chunk index needs that override, because the record holds a signed int32_t and the service expects the unsigned reading. Writing one serializer per kind is the other path, and I want to avoid it because the rules would then live in two places again. Boundary handling, escaping, today() and the part opener move into the form as well, so the request's boundary() just forwards to it.

The edge cases need care. DN_POSITIVE has to skip zero but still send a plain negative member. Booleans go out as "true" and "false". A DN_LOCAL member never appears, whatever its value. A renamed key is the key that overrides match against. The form tracks whether a part is the first one, since only later parts start with CRLF. So makeBoundary must reset that state, or a second body opens wrongly. For the chunk list, I order fileId, revision, eventId, uploadId, chunkIndex, md5 to reproduce the old sequence exactly. The now-trivial CUploadChunkRequest::isFinished, which only called baseIsFinished, can go.

The other records' field lists get the same annotations, and their requests still need a look to switch them over. The header comment should explain the new split. The old static kDisposition and kBoundaryPrefix leave the request class, so the tests must take them from wherever they now live.

In the tests, one probe record should hold every option. The expected parts must match byte for byte, including an override that replaces a value, one that drops a key, and the unsigned chunkIndex string. The same test should check that a fresh boundary starts a body whose first part has no leading CRLF. A second test should build a chunk request with chunkIndex -2 and read the body through a subclass that rewinds m_oBody. It should expect revision "0", the uploadId, "4294967294" and the date, with the empty fileId, eventId and md5 left out. Taking the date before and after building the body covers a midnight crossing.